Life-event hooks of a Lua-scripted object are run on the object's own coroutine thread. That thread is usually suspended mid-yield, so a hook fired at that moment misbehaves. Hooks should run on the Lua state's main thread instead. A hook name that cannot be read should be reported and should finish that object's script cleanly.

At the moment CallScriptFunction pushes the named global and its numbers onto this object's coroutine and calls it there. That coroutine is almost always suspended at a yield, because it is only resumed once a frame. Calling a function on a suspended thread is not a sound use of Lua: its stack belongs to the yielded frame. So life-event hooks such as a hit or death callback can corrupt or break the coroutine. I want hooks to run on the state's main thread. The object still goes on the controlee stack around the call, so the enemy-module functions still act on it.

PushGlobalCall now has a failure path. When the name cannot be read it reports the error, finishes the coroutine and returns -1 instead of 1, and callers must check for that. The header and class comments need to say this. Tests should check that a hook fired while the coroutine is suspended leaves it resumable with its state intact, and that a bad name finishes the script without crashing.